The library's state lives in separate globals such as `canSettings` and `driverConnection`, and driver status codes are spelled differently in the simulator (`SIM_*`) and in production code. The Information tests should follow the consolidated library state and the shared driver status names, so that tests and library describe state the same way.

The Information tests still write `canSettings.channelIndex` directly and inject `SIM_WRONG_PARAMETER` for the bitrate failure. The rest of the code base is moving to one `libraryState` object holding `settings` and `connection`. The refused-parameter status is moving to the driver's own `NCD_WRONG_PARAMETER` name, which the bring-up code now returns in place of a private constant. Once the old globals and `SIM_*` status names go away, this file stops compiling. So I point the channel index loop at `libraryState.settings.channelIndex` and pass `NCD_WRONG_PARAMETER` to `simSetStatus(SIM_SET_BITRATE, ...)`. The `SIM_SET_BITRATE` slot name stays, because it names a simulator entry point, not a status.

The behaviour the tests pin down stays the same. The DLL info bytes still follow the channel index. After a refused restart, `CAN_Bitrate(33)` still returns -1, and the status still reports the requested setting of 33, not the bus. The test fixture probably resets `libraryState` between tests; that still needs a check so the channel index does not leak into other tests.